The stock card's "Product Item List" lookup sorts products by code only. Users looking up a product there expect the list grouped by principal, then by code. Other screens that use the same lookup should keep sorting by code.

Right now ProductItemLookup builds a query that matches the code prefix, optionally filters on prd_princ_code, and always ends with ORDER BY prd_code. The stock card in frmViewStockCard calls it with just the typed text, so it gets a plain code order. A different sort is needed there without changing the other callers. One option is to have the stock card re-sort rows after the query, but that splits the SQL across places. Another is a bare boolean, but that reads poorly at call sites. So I'll add a small enum with a default of code order to the declaration. That way existing calls compile unchanged, and the stock card passes the principal-then-code value, which sorts by prd_princ_code and then prd_code.

The principal filter works as before. With a principal given, the new order just reduces to code order within it. For the test, I'll give one product a different principal (PX2 to PR0) and add a data row with an empty prefix. Under principal ordering that row should list PX2 first, and the other rows must still come back in code order.